`simmac set os` should accept a macOS version only in the form the simulated Mac means: two or three dot-separated parts made of ASCII digits, with any part of any length. Anything else should be refused with status 64 and leave the recorded OS version as it was. It is not clear that this holds for very long input, such as tens of thousands of digits or parts. It should hold for input of any length, without slowdown or failure, and tests should pin both the accepted and the refused forms.

The tool already refuses arguments it cannot make sense of. `SetRefusesWhatItCannotMean` checks that a refusal leaves the state equal to what it was before. What I cannot yet vouch for is how the check on `set os` behaves at the extremes. If it is written as a regular expression or as a recursive scan, a version tens of thousands of characters long could probably exhaust the stack or take far too long. I still need to look at the validator itself and, if needed, rewrite it as a plain linear walk over the parts.

I want a table of cases, run through one parameterised test, instead of a growing list of `TEST_F`s. This follows the URL cases in the workspace tests, which use the same `PrintTo` and `simtest::caseName` arrangement. `PrintTo` matters here. Without it, gtest would dump each case's raw bytes into the test listing and into every failure message. For the same reason I cut the error text to 200 characters in the assertion message.

The cases cover both sides. Accepted: major and minor, a patch part, and 80000 digits in one part. Refused: a major part alone, four parts, a leading or trailing dot, an empty middle part, a plus sign, a leading blank, Arabic-Indic digits that are digits but not ASCII, the long run of digits followed by a letter, and 40000 repeated parts. For each case the test pins two things: the exit status (0 or 64), and that `osVersion` becomes the given version only when it is taken and otherwise stays as before.